The picture, sound and clip pages of the word editor each carry their own copy of the same save loop. Each copy checks that the current word is still the word on display, goes through only the changed entries, tries to store each one, and reports whether all of them succeeded. The three copies can drift apart. The save logic should live in one place and be shared, and saving must behave exactly as it does now.

Right now CQuibW_PictPage::StorePictures gets m_frame.CurrentWord(). If there is no word, or it differs from ShownWord(), it returns true. Otherwise it loops over m_entries, skips entries whose changed flag is clear, builds a PictureToStore and calls ReplaceStoredPicture. A failure sets allStored to false and the loop goes on with the next entry. A success moves the result into entry->stored and clears changed. StoreSounds and StoreClips repeat the same guard and loop around their own storeEntry helpers. I want one shared StoreChangedEntries helper that owns the guard, the changed filter and the accumulation. Each page passes only a per-entry callback that takes the word, the key and the entry and returns success. A template over the entry type fits better than a virtual on a base page, because the three entry types differ (WordPictureEntry, WordSoundEntry, WordClipEntry). The helper's body still needs writing, probably in a shared base or header.

In the picture callback, the old `continue` becomes `return false`, and changed stays set on failure so the entry can be retried. The accumulation has to keep going after a failure and must not short-circuit. Tests should check three things. A word mismatch returns true and stores nothing. Entries that are not changed are never touched. A failure in the middle still stores the later entries, returns false, and leaves only the failed entry marked changed.